The test helpers do not match the formatting style applied elsewhere in the test tree. Long calls run past the column limit, and single-line if/else bodies are packed onto one line. Reformat this file so it agrees with the formatter and reads the same as its sibling tests.

In RecordingHandler, the write_file call that produces the recorder's .desktop entry puts its first argument right after the open paren and its long string on a continuation line, and that line runs past the column limit. The line-splitting loop that reads the record file writes the if branch and the else branch each on one line, with the statement after the condition. The other test helpers, such as lines_of and the opener test, are getting the same treatment for their loops: each if/else body moves onto its own indented line.

This is layout only. The desktop entry text, the mimeapps.list contents and the split-on-newline behaviour all stay byte-for-byte the same. I keep the braceless form and do not add braces, so the result matches what the formatter produces for the sibling files. No new test is needed. The existing tests that read the recorded lines should still pass unchanged.